The in-game hint panel, opened with F1, can land over things the player has to see. It may cover the seat markers, the chip games' money labels and chips, or the piles' cards, because the shell does not know where those sit on screen. In small windows such as 640 x 480, far seats' name plates and pile labels also shrink until they are hard to read. The panel should stay clear of everything the table draws that the player needs, and every table text should read at least as large as the dialogs' text.

Right now this file records only the seats' plates and bubbles for the shell. noteseatarea reads the modelview, projection and viewport matrices itself and projects the four corners of a model-plane rectangle into view fractions. It does this only in render pass 5, the label pass, so the plate's mirror image in the table is left out. Markers are never recorded. The money labels of the chip games are drawn in pass 0 along with the chips, so noteseatarea never sees them. The panel placement therefore has no idea where those things are, and it can put the panel right over them.

I don't want to copy that projection loop into every drawing site, so I move it into a shared helper. noteseatarea becomes a call to projectplane, and it skips empty results. That is the case the old code handled with its early return when a corner fell behind the eye: the stored rectangle stays unchanged. Markers get a small notemarker. It converts the quad size, in the library's 639-unit quad space, into a plane rectangle hanging down from the current origin. It uses fmin and fmax with zero, because the open-hand marker is drawn with a negative width to mirror it. Every place that paints a marker icon has to call it first. That covers the human's icon lambda, which now returns early when t is 0 or less, and both the closed and the mirrored branches in drawseatmarkers. Like the plates, it only records in pass 5.

For money, drawseatlabel runs in pass 0 for the chip games, so there I record the plate as AreaKind::money. I skip this while picking, so selection rendering adds nothing. The chip code separately records each resting chip's top face under seat 100 plus the seat number. Its notearea call is the same kind of record.

Readability is the other half. A far seat's plate in a small window ends up only a few pixels tall. Just before drawing, I ask readablefactor how much the current transform must grow so that text of height 1.05 × 0.6 reaches the dialog text size. If the factor is above 1, I scale uniformly. The measured pixel height is also passed to notetextheight: as money in pass 0, otherwise as a plate. That way a test can check that every table text meets the minimum. The scale goes in before noteseatarea is called, so the recorded plate rectangle is the enlarged one. The card-label code does the same for far piles, guarded by labelscale.

One small fix while I'm here: game 12's captions now use the trick games' bubble offset, so they sit close above the plate and below the top edge instead of going through the default path.

The test should run every game under Xvfb at 640 x 480, 800 x 600 and 1280 x 720. It deals until the human is asked and opens the hint as F1 does, falling back to the longest hint when the current question has none. It then checks that the panel's rectangle intersects no recorded hand, table cards, seat cards, plate, bubble, marker or money area, and none of the decision buttons. At 640 x 480 it also checks that every recorded text height is at least the dialogs' text height. The mirrored marker and the pass guards are the edge cases most likely to slip.